Tests all over the suite find the real SAT response samples by gluing QUIR_FIXTURES to "/satcfe/" and a subfolder, and some read the file by hand. Each test repeats this. We want one shared way to find and read real data, so the location is set in one place and tests stay simple.

In this file, the RegistroSATJanela test LerEGerarXMLDeRede feeds the dialog a path built from std::string(QUIR_FIXTURES) plus "/satcfe/configurarinterfacederede/conf-rede.xml". Other tests build the same "/satcfe/" prefix, and several have their own little reader (Ler, Fixture, ad hoc ifstreams). If the samples move or the root changes, every one of these has to be edited. So I'm adding a shared test helper in tests/apoio/dados_reais.h. Its CaminhoDadoReal returns a filesystem path under the real-data folder, and its LerDadoReal returns the file contents.

Here the operator stub wants a plain string path in respostasArquivo, so I call CaminhoDadoReal(...).string() and don't read the file. The relative name keeps the subfolder and drops the "/satcfe" part. The same switch happens across the other test files. Those include the directory walk that calls CaminhoDadoReal(""), so an empty name has to resolve to the root. The test's expectations stay as they are: return code 12000 and the WIFI option checked. If it still passes, the new path points at the same sample.